The same polygon-against-box clipping is written out twice: once in the canvas fill-seed helper, which picks a pixel inside a tile cut by the canvas edge, and once where a tile's pixel corners are cut to the polygon box. The two copies can drift apart. The seed helper also only works for polygons of at most six corners, because its storage is fixed in size. I want one clipping routine that both places share, with the point and box types defined where both can use them. The seed helper should accept polygons of any size, and the results should stay the same as today.

Today `seed_on_canvas` copies the corners into fixed double arrays of 16 entries. It then runs a Sutherland–Hodgman pass over the four canvas sides, with limits 0, SCREEN_W - 1, 0 and SCREEN_H - 1. A point counts as kept when its coordinate is at or past the limit on the inner side. The comment allows 6 + 4 corners, and the arrays hold 16, so a polygon whose clipped corners grow past 16 would overrun the arrays. `pixel_polygon` does the same four-sided cut against POLYGON_BOX, using a vector of Point, with its own `in` and `crossing` lambdas. That makes two hand-written copies of one algorithm, with slightly different code shapes.

I'll move Point and ClipBox out of the edge-union header into a small shared header and put a single vector-based `clip_polygon(polygon, box)` there. The edge-union header then includes that header, so Segment and its segment-clipping code keep the same types. `pixel_polygon` keeps its "all corners inside" shortcut and otherwise returns the clipped polygon. `seed_on_canvas` builds a vector from x and y and clips it against {0, 0, SCREEN_W - 1, SCREEN_H - 1}. ClipBox is ordered left, top, right, bottom, so that literal needs care. It then computes the box and the mean point from the result, as it does now.

I considered having the seed helper call `pixel_polygon`, but that works on a TileRecord and a view rather than on raw pixel arrays. A shared clip on points is the right level. Using vectors costs a few allocations per seed. The seed is only needed for tiles cut by the canvas edge, so that seems acceptable, and it removes the corner limit entirely. I'll drop "(at most 6 corners)" from the comment.

For edge cases, the shared routine must keep points lying exactly on a box edge, as both copies do now. Otherwise a tile touching the canvas border could lose its seed. It must also cope with the polygon going empty partway through the four sides. The old seed loop stops early when that happens, and in the shared routine a loop over an empty polygon simply adds nothing. When nothing is left, `seed_on_canvas` still returns false. Division by zero in the crossing can't happen, because a crossing is computed only when the two ends fall on different sides of the limit.

Tests should check that a polygon wholly inside comes back unchanged and that one wholly outside comes back empty. A polygon straddling a canvas corner should gain the expected crossing points. A polygon with more than six corners should now clip correctly. `seed_on_canvas` should give the same seed as before for cut tiles, and `pixel_polygon` should give the same pixels for tiles reaching beyond POLYGON_BOX. I also need to check that every file that used Point or ClipBox through the edge-union header still builds.